Checking whether a file name is a subtitle costs more than it should. The yes-or-no test builds a copy of the name's tail and a copy of the name without its suffix just to decide, and its case folding follows the C locale. Since names are likely tested across whole media trees, this check should allocate nothing and fold case for ASCII only. Which names count as subtitles must not change.

Today `isSubtitleFile` asks `withoutSubtitleSuffix` for the stripped name and checks that the result is non-empty. For each suffix in `kSubtitleSuffixes`, `withoutSubtitleSuffix` copies the name's tail with `substr` and compares it through `std::tolower`. On a match it copies the name again to strip the suffix. A plain test therefore pays for one or two string allocations per suffix, and the folding depends on the locale. The media-suffix lookup and the scan path are getting the same kind of tightening, so this check is probably also reached for many files during a scan.

I'll add a helper that returns only the suffix length, or 0 when there is none. It compares the suffix against the end of the name in place and lowercases only 'A'–'Z'. `isSubtitleFile` then tests whether that length is greater than 0, and `withoutSubtitleSuffix` keeps its contract by taking one `substr` when the length is non-zero. I'm keeping the strict `name.size() > n` guard, so a name that is all suffix, like ".srt", still doesn't count.

Tests should pin down these cases:
- mixed-case suffixes such as "a.SrT" match;
- the bare ".ass" does not;
- "a.txt" does not;
- `withoutSubtitleSuffix` still returns the stem, or "" when there is no suffix.

The callers of `withoutSubtitleSuffix` need no change.